Pressing Ctrl+F4 (or the platform's close key) usually does nothing to an open unit or building document. The subwindow's built-in close key works only when keyboard focus is inside the document window, and its canvases do not take focus. Closing the active document from the keyboard should work wherever focus is. It should also be offered on the Window menu, and be disabled when no document is open.

Today the Window menu in CMainFrame::CreateActions offers next and previous window, bound to QKeySequence::NextChild and PreviousChild on the QMdiArea. Closing depends on each QMdiSubWindow's own close shortcut. That shortcut is scoped to the subwindow, so it never fires when focus sits outside it, and the canvases never take focus. The fix is a main-frame "C&lose" action wired to QMdiArea::closeActiveSubWindow, because a menu action's shortcut works wherever focus is in the window. I use QKeySequence::keyBindings(QKeySequence::Close) so the platform keys still apply. I put Ctrl+F4 first unless it is already in that list, since on some platforms Close maps only to Ctrl+W.

The action must be stored in a new closeWindow_ member so that UpdateCommands can enable it under the same "document" condition as Save. That check covers a unit or a building frame. It should disable the action once the last window closes, if UpdateCommands runs when the active window changes, which probably needs a look. The test should find the action on the Window menu by its text. It should check that Ctrl+F4 is among its shortcuts. It should trigger the action with two documents open and check that only the unit remains and Close stays enabled. Triggering once more should leave Close disabled.